The --skip-unchanged test's file comment promises that the deletion list stays whole across re-runs. Yet after the run that follows touching a.png, the test never checks that list again. It also proves the touched run only through the --json stream, parsing per-file outcomes and summary fields. That ties it to the JSON shape, not to what a plain user sees. The test should run the touched pass in the default text mode, check its closing summary line, and confirm the deletion list still reads exactly "a.png".

Today the second half of the test bumps a.png's modification time one second past a.jpg's. It then reruns with --skip-unchanged and --json, parses every stdout line as JSON and sorts objects by "type". It then compares a map of file outcomes and reads "unchanged" and "listedForDeletion" from the summary object. The stamp checks after it already show that a.jpg is rewritten and c.gif is left alone. So the JSON outcome map mostly restates what the file stamps prove. Meanwhile the deletion-list file on disk is only checked after the first pass. That is the very thing the header comment says must stay whole.

I'll drop --json from the touched run. I'll assert that linesOf(touched.out) contains the line "Done. 1 resized/converted, 1 already small." exactly once, using std::ranges::count so that an echoed duplicate would also fail. After the stamp checks, I'll read the deletion list file again and expect "a.png\n". A re-encode that rewrites the list must not drop or duplicate the entry. Once nothing here parses JSON, the nlohmann include and the Json alias can go. std::ranges::count needs <algorithm>, which is already included.

The summary line doesn't mention the unchanged c.gif, so that fact now rests on the c.gif stamp comparison alone. I think that is the stronger proof anyway. The JSON reporting of "unchanged" probably deserves coverage elsewhere, and that still needs a look. In the sibling dry-run test I'm also folding the free planOf helper into a local lambda that captures source and out, which is a small tidy-up.